The end-to-end driver tests each keep their own small COM holder, a unique_ptr with a custom deleter that calls Release. Every helper that gets an interface pointer, such as creating the driver or querying another face, goes through an untyped void* slot and then a cast. The recorder application's DriverSession releases its driver pointer by hand in its own way. I want the tests and the application to share the project's single COM smart pointer, so that interface ownership is handled one way everywhere and there are no local wrappers or raw casts.

At present the shared test header defines a Releaser struct whose call operator calls Release, and aliases Ptr<T> to std::unique_ptr<T, Releaser>. Query and CreateAdc pass a void* to QueryInterface or CoCreateInstance and then wrap a static_cast result in Ptr. This recording test file only uses that alias. RampAdc returns Ptr<IADC3> and builds it from DetectedAdc. Each test stores the driver in a Ptr<IADC3> and calls methods through adc.get(). Because of this, the file relies entirely on what the header exports, and the header is about to drop Ptr.

I plan to have the header include velmora/com_ptr.h, bring in velmora::ComPtr with a using-declaration, and remove <memory> together with the Releaser and Ptr definitions. Then Query, CreateAdc and DetectedAdc return ComPtr, and the out-parameter goes through put_void() rather than a void* plus a cast. The empty check in CreateAdc becomes !adc and still leads to std::exit(3). I prefer this over keeping Ptr as a second alias, because two names for the same thing would let the old spelling creep back. A ComPtr also gives the tests the same semantics the application uses. DriverSession in the recorder gets the same treatment: it holds a velmora::ComPtr<IADC3>, adc() returns adc_.get(), and the hand-written destructor and deleted copy operations go away. I still need to check that ComPtr's own copy behaviour is what DriverSession ought to have.

In this file the change is mechanical. RampAdc's return type and its local variable become ComPtr<IADC3>, and so does the driver variable in each recording test. Call sites keep using adc.get() and operator->, so ComPtr has to provide both, and the other test files depend on that too. Temporaries such as CreateAdc().get() in the identity test have to stay alive until the end of the full expression, which holds for any RAII type. The include of registry_store.h in the host helpers also moves to the installed <velmora/registry_store.h> path.

No new test is needed. The existing recording, detection, output and identity tests already exercise creation, querying and release on every path. Correct reference counting shows up in the identity test, which compares IUnknown pointers from each face, while the thousand short recordings create one driver and start and stop it many times. It is enough that these still build and pass unchanged.